The grid helpers for reading the current row and making a row current only accept table views. A screen that shows its records in a list view cannot use them and has to repeat the same selection logic itself. Both helpers should work for any item view, including list views.

Today `currentRow` and `selectRow` take a `QTableView`. Reading the current row only needs `currentIndex()`, which every `QAbstractItemView` has. So widening the parameter type there costs nothing. `selectRow` is different. It picks the first shown column by asking `isColumnHidden`, which `QAbstractItemView` does not have. It does this because a table does not move by keyboard from a hidden column. A list view has no hidden columns. Its relevant column is `modelColumn()`, and an index in any other column would not be the one the list displays.

So I widen both signatures to `QAbstractItemView` and branch inside `selectRow`. For a `QTableView` I keep the existing hidden-column skip. For a `QListView` I use its `modelColumn`. For any other view I fall back to column 0. I considered overloads per view type, but a single entry point keeps callers simple, and the old table behaviour stays the same. The header needs a forward declaration of `QAbstractItemView`, and the implementation needs `<QListView>`. Existing table callers still convert implicitly. A test should pin three things: a list with a non-zero model column gets its current index in that column, -1 or an out-of-range row clears the selection, and a table with leading hidden columns still lands on the first visible one.